Two problems with XP-style themed menus. First, nothing records where the open or hot menu-bar item sits on screen. Without that, a popup cannot be placed flush against the item that opened it, and the item cannot be redrawn when the popup closes. Second, an unchecked item that has a custom unchecked check bitmap but no image gets no highlighted box behind that bitmap, while checked items do. Both should look consistent.

Today PrepareItem fills in the paint state (selected, checked, hot, has-image) and returns. It never notes the item's position. A bar item's rectangle arrives in the logical coordinates of the owner-draw DC, so it is useless to popup-placement code, which works in screen coordinates. When drawing a bar item that is hot or selected, I will take ip.rect and run both corners through LPtoDP. I then offset the result by the DC origin from GetDCOrgEx to get a screen rectangle, and store it on the menu object. Doing this during painting avoids asking Windows for the item rectangle separately, and the value is fresh each time the item lights up. One thing to check is a mirrored (RTL) DC, where the converted left and right may swap and the rectangle may need normalizing. Also, the rectangle is only updated when the item is hot or selected, so a stale value can remain after that.

In DrawItemXP, the box condition is `ip.bChecked && (ip.bHasImage || true)`, which is just "checked". I will change it to fill and frame the box when the item is checked, or when it has no image but an unchecked bitmap exists. Tests should check two things. The stored rectangle for a hot bar item should match its real screen rectangle. An unchecked, imageless item with an unchecked bitmap should get the filled box, and one without that bitmap should not.